The test fixture in `Stage` loads only some shipped text groups, so strings from the "Opening and the undo history" group never reach the string table. Tests that exercise opening or undo history then fail to resolve their text. The fixture should load that group as well.

The `Stage` fixture sets the application resource fallback, builds the image file types and clears the image resource cache. It then calls `tztest::LoadShippedTexts` with a fixed list of group names: main window, paper panes, size units and grain picker, and new painting. After that it forces the untitled painting name to "Untitled". Any string owned by a group missing from that list is probably absent from `app.stringTable` during tests. Code that opens a painting or records undo history, or tests that check its labels, would therefore hit missing IDs.

The smallest fix is to add "Opening and the undo history" to the list. The name has to match the shipped group title exactly. I put it second, in the same order as the other groups, and wrap the long call. I don't load every group, because an explicit list keeps the fixture's dependencies visible. A test should confirm that an opening or undo-related string resolves to non-empty text.